Saving a PDF goes through its own temporary-file-and-rename code. As far as its comments say, a symbolic link at the path, a device or a named pipe get no deliberate handling, and a failed save's reason never reaches the job log. Saving should follow links the way the other writers do. It should refuse folders and sockets with a clear reason. It should write into a device or pipe such as /dev/stdout only when the caller allows it.

Today DocumentWriter::write builds a FileBeside. That makes a mkstemp file beside the target, fsyncs it, copies the old mode or the umask default onto it and renames it over the path. The rename replaces whatever the path names: a symlink gets swapped for a plain file instead of the file it points to being written. A device or named pipe is never written into. Meanwhile the shared platform::FileReplacement in platform/paths/ReplaceFile.h already does this replacement job for other writers. So I drop FileBeside and its helpers and call FileReplacement::Begin. QPDFWriter gets StagingPath(), and I throw the returned error text when Begin fails. Keeping a second copy of the logic would let the two drift apart.

Writing into devices has to be opt-in, so DocumentWriter takes an intoDevices flag and passes it as ReplaceFileOptions::writeIntoDevices. CPDFDocument gains SetWriteIntoDevices, off by default, and its Save doc lists the new refusals. JobThread reads LastError before resetting the document so the log says why. Tests should pin down that a symlink's target is rewritten and the link kept, that a folder path fails with the file untouched, and that a pipe is written only when allowed.